The scroll bars in the images page, the settings window, the profile selector and the setup dialogs each carry their own slightly different styling. They only cover vertical bars, and the handle is drawn in the dim border colour with small margins that make it hard to see and grab. The wanted outcome is one consistent scroll bar look across every window, with a visible handle that is easy to grab, and horizontal bars styled the same way.

Right now ImagesPage builds its style sheet from PageStyle plus ScreenshotGridItem's rules. PageStyle includes its own vertical QScrollBar rules: a 10px track with a 2px margin and rounded corners, a handle in @border with a 30px minimum height, @borderHover on hover, and zero-height arrow lines. MainWindow, the profile selector and the setup dialog frame each keep their own near-copy. They differ a little: some add a margin on the handle or transparent pages, and the profile selector scopes its rules to #profileList. None of them styles horizontal bars.

I am moving these into one shared palette rule set, scrollBarRules, written with @role names so that palette::themed resolves them. In this file I drop the local block from PageStyle and append the themed shared rules before ScreenshotGridItem's text. That order still lets the item rules come last. The other windows need the same swap. The page's list table and grid should be checked for whether the new margins and handle colours still look right.